Error notices such as "Failed to write TKM" stay hard to test because the modal box blocks until someone closes it. Its icon and owner are not pinned down. Without GTK, the message is lost. Tests need a way to capture the notice instead, and headless runs should still report it.

Today the header only promises a modal notice with an OK button that returns when the user closes it. Any code path that reports a failure through show_message_box therefore stalls a test run until someone clicks. Nothing says which icon it uses, whether a window owns it, or what happens when GTK is not available. I want to spell that contract out: a warning icon, no owning window, and a fallback to standard error when there is no GTK. That way a failure never goes unseen. For tests, I am adding a plain function-pointer hook, message_box_fn, set through set_message_box_hook. Passing null restores the real notice. This is a lighter approach than driving every caller's dialog from a timer.

I still keep one test of the real dialog. A timeout finds the mapped GtkMessageDialog and records its title, text and type before it answers OK. A second test installs a recorder through the hook and confirms that it gets the text and caption verbatim. That test then resets the hook to null so later tests see the real box. The implementation file needs the stderr fallback, and someone still needs to check it.